When a save rewrites a table's T.bif and the program is killed partway through the write, T.bif is left half-written and cannot be decoded, so the table's BLOB values are lost. A kill at any point in that save should leave the directory recoverable on the next open, including for read-only tables.

Today SaveBLOBFile writes the packed directory straight over T.bif at position 0, then sets its size and flushes. When there are no rows it also truncates bdf and bif first. A kill inside that write leaves neither the old directory nor the new one, and LoadBLOBFile then reports the file damaged. The record journal already has the right shape for this: a magic, a record size, images at positions, and a check. So I'd rather reuse it as a second journal file holding one image at position 0, the whole new T.bif, than invent a separate format. Its record size is the byte length of the directory, so the loader can't know it ahead of time. That is why DecodeRecordJournal should accept recordSize 0 to mean "take the size the journal states". A negative size still decodes to nothing, and a stated size of zero or less also decodes to nothing.

Here the header just gains the new extension constant and the documentation of the 0 case. On load, a writable table writes the journal's image back and drops the journal, while a read-only table reads from the image instead. CreateTable has to drop both journals, and SetInMemory's cleanup has to delete both too. Tests should cover a kill between the journal write and the T.bif write, both read-only and writable reopen, and that a record-size-0 decode recovers the size.